The console dialog has no way for other parts of the program to hear its byte-level and link events. Today the tracing code keeps those event kinds to itself. Other listeners need to receive the same events too, each in the order it signed up. Each listener must be able to stop listening.

Today CConsoleDlg has no list of listeners. The event enums and the note structs (TxKind, RxKind, LinkEvent, NoteKind, FrameNote, TxNote) sit in the trace namespace. I am moving them into a shared console header under ev and keeping trace's names as aliases, so WireTrace keeps compiling. I am also adding a WriteDropped link event that the trace writes as an error line. On the dialog I am adding a fixed array of kMaxObservers (6) observer pointers rather than a vector. The slot count is small and known. A fixed array means no allocation, and Subscribe can report false when every slot is taken.

Subscribe refuses null. It returns true without adding anything if the observer is already in the list, and otherwise takes the first empty slot. Unsubscribe shifts the later entries left and nulls the last slot, which keeps the order of notification. It does nothing for null or for an observer it does not find. Subscribers must outlive the dialog or unsubscribe first. Tests should pin down subscription order, duplicate handling, refusal when full, and order after removing an entry from the middle. The code that dispatches to observers still needs writing or checking elsewhere.